The test sources have drifted from the project's formatter output. Several test-case tables run past the column limit, one initializer list is laid out by hand, and a few trailing comments no longer sit where the formatter places them. The same kind of drift shows up in the settings tests and the colour and config code. I want every file to match the formatter's output exactly, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing a test checks and nothing the program does should change. Only the layout should differ.

The INI file tests mostly use table-driven cases. Each case is a name, an input document and the expected entries. Most of them fit on one line, but "comments and empty lines", "continuation joined by line break" and "CR LF and CR line ends" are long enough that the formatter wraps them, so they don't match its output today. The WrittenDocumentReadsBackUnchanged test builds its Entries with a hand-aligned three-column grid that the formatter would lay out differently. In SetGetRemoveFoldKeysAndKeepOrder, the comments after the two doc.set calls are indented further than the formatter's comment alignment puts them.

I could hand-tune only the lines that break the limit, but that leaves the rest of the file to drift again and still fails a strict check. It's better to run the formatter over the whole file and accept its output, including the choices I might not make myself. Wrapped cases put the name, the input and the expected entries each on their own line. The Entries list opens on its own line and is repacked four pairs per row.

What needs care is the test data. Several inputs contain escape sequences that matter byte for byte, such as the byte-order mark, tabs, CR and CR LF line ends, and the quoted "%(x)s %%". Some expected values contain non-ASCII text like "ä €" or "-äö". Reflowing must not split, join or re-escape any string literal, and must not touch its contents. The multi-byte characters also affect how the formatter aligns columns in the Entries grid, so I take its alignment as it comes rather than correcting it by eye. The order of the Entries pairs and the order of the doc.set calls must stay the same, because SetGetRemoveFoldKeysAndKeepOrder asserts insertion order.

The same pass covers the other files in the project. In the settings test the access specifier gets its indent, long helpers and EXPECT_NE calls are wrapped, and one-line if/else pairs are split. The config and colour sources get the same wrapping of long returns, lambdas and conditions. In parse_color_value, the raw escape is built by concatenating two temporary strings. I'm rewriting it to start from the escape character and append the value, which produces the same string. Any other file that the formatter would rewrite still needs a look, so the check ends up clean across the whole tree.

No new test is needed, because the existing ones are what pin this down. Every case in the reading table, the write-then-read round trip and the ordering assertions have to pass unchanged after the reflow. Those passing is the evidence that no literal or ordering was altered. Running the formatter in check mode afterwards should report nothing to change.